When a typed name, room or load-program system cannot be written (for example because another program holds the lock), the node page keeps the text in its box and says it is not saved, but nothing tries the write again. The text is only written if the user later enters another value, so a crash in the meantime loses it. The page should keep retrying on its own while it is on screen, and its status line should say the text is waiting for as long as it waits.

Right now NodeEditorPage::enterOther checks m_nodeEditor.saveFailed() after an entry and tells NotSavedLine as a Refusal. That message is a Told kind, so the next tell can replace it, and the text is written only when some later entry is written. I want the editor to report a pending state with its own line and a listener for when that state begins or ends. The page then puts pendingLine() into showLine between the notice and the told text, so other messages no longer hide it, and the saveFailed check in enterOther goes away. A QTimer on the page, at RetryMs, runs while the page is visible and something is pending. showEvent and hideEvent start and stop it, and each retry calls writePending with KeyBusyWaitMs so a tick never blocks the UI for long.

A retry is skipped while a modal dialog or popup is active, because the step that is asking a question saves the text itself when it finishes. Every subclass has to call watchPending once its editor is built, and that needs checking for each one. Tests should cover these cases: a failed write shows the line and starts the retry; hiding the page stops it; no write happens while a modal is open; a successful retry clears the line and stops the timer.